The live, multi-channel and monitor sessions each carry their own copy of the same bookkeeping. Each one sets the sample rate and falls back to the configured rate when the device reports none. Each one builds the "outside the tuner range" message, counts consecutive read failures before giving up, throttles detection to once per period, and fills the detection buffer across blocks. The copies can drift apart and none of them can be tested on its own. I want this logic shared by the sessions, with behaviour and messages unchanged, and with unit tests that pin it down.

Today TLiveSession::Prepare calls FDevice->SetSampleRate with the configured rate. If that fails it stores the device's last error. Otherwise it reads GetSampleRate and, when that is not positive, uses FConfig.SampleRate. The range check builds its message inline from FormatMHz pieces. In Execute, a local failures counter goes up on each failed ReadBlock. Once it passes kMaxReadFailures, the session records and logs "live: read failed: …" and breaks; a good read resets the counter. Detect is throttled by FAnyDetect and FLastDetect against kDetectEveryMs. The detection buffer is filled by copying as much of each block as fits, and Detect runs once it is full. TMultiLiveSession and TMonitorSession hold near-identical copies, and the multi session has a second throttle for OnHits.

The problem is pure duplication, so I pull each piece into a small helper in the monitor unit, which these sessions can probably all reach. OutsideTunerRangeText produces the exact current string. SetSessionRate starts from the configured rate, hands back the device error on failure, and takes the reported rate only when it is positive. TSessionReader wraps the failure counting: rrBlock on success, rrRetry while failures stay at or under kMaxReadFailures, and rrGiveUp after logging with a component prefix. The prefix keeps the "live:" and "multi:" log text. TPace replaces each any-flag and last-time pair; its Reset matches the old clearing of the any-flag at the start of Execute. FillDetectBuffer returns true when the buffer is full and resets the count.

I keep SetLastError on the caller's side, not inside the reader, because the live and multi sessions break out of the loop while the monitor returns. I also leave the callers' own control flow as it is. Setting the error inside the helper would hide that difference. One alternative is a common base class for the sessions, but they differ in Prepare and Execute structure, so free functions plus two small types touch less code.

The edge cases to keep exactly are these. The pace fires on its first call even at tick 0, since the any-flag existed to handle a clock that starts at zero. Its period runs from the last firing, not from a fixed grid. On rrRetry the live loop must skip the whole block body, as the old continue did. In the buffer, any samples beyond the room left are dropped, not carried over. Prepare needs a local error string for SetSessionRate, and the live and multi headers lose FAnyDetect, FLastDetect, FAnyHitsCall and FLastHitsCall in favour of pace members built with kDetectEveryMs and kHitsEveryMs. The monitor's frame throttle becomes FFramePace in the same way.

The tests should check the range text word for word. They should check that SetSessionRate prefers the reported rate, falls back when none is reported, and passes the error through. They should show the pace firing at 0, not at 99, again at 100, and after Reset. They should also show the buffer filling across two blocks and dropping the overflow, and the reader's retry-then-give-up threshold.